Tests for the image writers have no shared way to build a set of image entries whose pixel buffers stay alive while the writer runs. Each test has to hand-assemble entries and keep their byte data somewhere, which is repetitive and easy to get wrong with dangling pointers. A small test fixture should own the data and produce ready-to-use entries.

This test-support header has helpers like XvmTwoTextures that return raw Bytes for reader tests. Writer tests, though, need TImage_Entry values from core/image_store.h. An entry holds a non-owning Data pointer along with DataLength, Name, Width/Height, Format, GlobalIndex and PackageIndex. So the caller has to keep the bytes alive somewhere stable. I'm adding a holder with a std::vector<Bytes> for storage next to a std::vector<TImage_Entry>. An Add method moves the bytes in, fills the fields from defaults (format 0x0901, side 8, package and global index 0) and returns a reference to the entry so tests can tweak it.

The main subtlety is pointer stability. When the outer vector reallocates it moves each Bytes, and a moved vector keeps its heap buffer, so earlier Data pointers stay valid. I'll note that in a comment. Copying would duplicate the buffers while the entries still point at the originals, so I delete copy construction and assignment. The reference Add returns can dangle after a later Add, so callers should use it right away. I need <vector> plus the image_store include. Writer tests should check that written output matches the stored bytes across several Adds.